Several fault tests in the run test fixture build the same dialog script by hand. Each one journals into an output file that cannot be fully written, answers the overwrite question, answers "yes" after each section that fails, and acknowledges a final error message. The copies differ only in which sections fail and in the final message text. This makes the tests long and easy to let drift apart. I want the tests to state only what differs between them, so that a reader sees at a glance which sections fail and which message closes the run. Test behaviour must stay the same.

At the moment, four tests in FaultRunTest each build their step vector the same way. The tests are the unwritable output folder, the full file system, the store text that XML forbids, and the link at the output path. Each starts from JournalRunSteps(path), pushes AnswerStep("yes", kOverwrite), and pushes a "yes" AnswerStep for each failed-section question. It then pushes an "ok" AnswerStep for the closing message and passes the vector to RunWith. Two tests loop over kSystemFailed, kBasicFailed and kDataFailed. One answers only kDataFailed and one only kBasicFailed. The final message is either "出力ファイルを作成できませんでした。" or "出力ファイルへの書き込みに失敗しました。".

The repetition does not cause a bug. It is a maintenance problem: the order of prompts is one protocol written out four times. If the program's dialog order changes, every copy has to be fixed in step. What really varies between the tests is hidden inside boilerplate.

I'll add a protected helper, FailingRun, to the fixture next to the existing step builders. It takes the path, the list of failed-section questions and the final message, and returns the steps vector. The failed sections come in as a std::initializer_list<const char*>. Callers can then write {kSystemFailed, kBasicFailed, kDataFailed} or {kDataFailed} inline, in the same form the loops already use, without building a vector. That requires including <initializer_list>.

A fuller builder or a parameterised test is also possible. But each test has its own setup, such as chmod on the folder, a padded old report, a database update, or a symlink. Each also has its own assertions afterwards, so only the dialog script is worth sharing. The final message stays a parameter rather than a second overload, because the tests really do differ there.

The order must stay exactly as it is. The journal steps come first, then the overwrite answer, then the failed sections in the order given, then the final acknowledgement. The helper keeps this order and walks the initializer list in sequence, so the three-section tests still answer system, basic, data. The message is passed as a raw const char* into AnswerStep, as the existing calls do with string literals. The tests keep comparing MessageTexts(result).back() against Utf8(message + path) themselves, so the helper does not need to return the message. In the folder test, the chmod back to 0755 has to stay after RunWith, so the folder can still be removed.

No new tests are needed. The four existing tests pin down the behaviour: exit code 2, an empty Mismatches(result), and the final message text. If they still pass unchanged after the refactor, the helper produces the same script. I'll keep the comment on the helper short and say what kind of run it models.